The SSE2 path in DelayRead's four-frames-at-a-time interpolation always does four unaligned loads, one per frame, and then a 4×4 transpose to get each tap across the four frames. In the common case the delay barely changes within a block, so the four frames' taps sit one after another in the line. Then the transpose is wasted shuffling on a hot per-sample path. That case should be cheaper. The output must stay exactly the same, and scattered or wrapping taps must still work.

Today `interpolateInLanes` handles four frames per step. It computes each frame's integer offset `whole` and the fractions, derives `k = start - whole`, and wraps `k` up by `size` when it is below four, so that the indices `k-3 .. k` stay inside the line. It then stores the four wrapped indices to an aligned array and loads four floats at `buffer + index[frame] - 3` for each frame. `_MM_TRANSPOSE4_PS` turns those per-frame rows into per-tap columns, y3 down to y0, which `lagrange` consumes along with `fractions`. That costs four loads plus a full transpose every step, even when the layout doesn't need it.

The point to exploit is that `start` advances by one per lane. If the delay's integer part is equal across the four frames, the wrapped indices are `first, first+1, first+2, first+3`. In that case tap j for the four frames is simply the four contiguous floats at `buffer + first - j`. That is four loads with no transpose, and it gives the columns directly. I can detect this by comparing `wrapped` to `first + (0,1,2,3)` lane by lane and requiring the whole movemask to be 0xFFFF. `first` comes from `_mm_cvtsi128_si32`. I'll hoist the 0..3 constant into `steps`, because `start`'s initialisation also uses it. This is better than trying to cover partially consecutive patterns: those are rare, and handling them would add branches for little gain. Everything else falls back to the existing transpose path, which is unchanged in substance.

The wrap is the edge I have to watch. If only some lanes got wrapped, the indices jump by about `size`, the comparison fails, and we take the fallback, so that stays correct. If all four lanes wrapped together, they are still consecutive. The loads at `first - tap` then reach from `first - 3` up to `first + 3`. Every wrapped index is at least four, so `first - 3` is at least one. The top end is `first + 3`, which is the last lane's index, and the fallback path already reads that index, so it is in range too. Fractions differing per lane doesn't matter, because `lagrange` works lane by lane anyway. Whether the fast path's loads straddle `sliceLength` or any padding near the end of the line is worth a quick check against how DelayWrite lays out its buffer, though the bound argument suggests it's fine.

For the outputs to be identical, both paths need to hand `lagrange` the same arrangement: y[0] is the newest tap (index k) and y[3] the oldest (k-3). In the fast path, `y[tap]` loads from `first - tap`, so y[0] holds frames' k and y[3] holds k-3. In the fallback, frame f's row goes into `y[3 - f]` and the transpose runs on `y[3], y[2], y[1], y[0]`. That matches the old order of oldest, older, newer, newest, so after the transpose y[0] is the newest column. `lagrange(y[0], y[1], y[2], y[3], ...)` therefore reproduces the old call. Nothing outside this function should need to change, and the non-SSE2 path and the scalar tail stay as they are.

Tests should pin down bit-identical output against the scalar path in several cases. The first is a constant integer delay and a constant fractional delay, which hit the fast path. The second is a delay that ramps across integer boundaries inside a block, which mixes both paths. The third is a delay whose taps wrap around the buffer end, covering both all-lanes-wrapped and partly-wrapped blocks. The last is frame counts that aren't a multiple of four, so the remainder is handed back correctly.